Linking this library currently changes GSL's error handling for the whole host process before main runs. Every source file that calls GSL switches GSL's handler off during static initialisation, so an embedding program that relies on GSL's default abort, or that installs its own handler before using us, finds its setting silently overridden. Merely linking the library should change nothing. GSL must still never abort inside our own calls, because we check results ourselves. A handler the host installed before our first GSL use must be left in place.

The boundary header now defines an inline bool whose initialiser calls gsl_set_error_handler_off. Every file that includes the header runs this at static initialisation, so linking the library alone turns off GSL's default abort. It also wipes out any handler the host set earlier, because gsl_set_error_handler_off replaces whatever is installed. The behaviour we need is narrower. Our code has to be protected from the default abort during our own calls, and nothing more.

I am replacing the inline variable with a single function, femtokit::PrepareGSL(), which every library entry point that reaches GSL calls first. It lives out of line, so the guard state is in one translation unit. On its first call it should switch the handler off only if GSL's default handler is still in place. If the host installed a handler earlier, that handler stays. Later calls should cost only the guard check. The header no longer needs gsl_errno.h. I still need to check the implementation: it should probably detect the default by swapping the handler off and restoring the host's if the previous handler was non-null, and the guard should be thread-safe, for example a function-local static.

Calling it at the start of each function is more work than one global hook, but there is no other point that runs before our first GSL use without running at load time. So the call goes everywhere GSL is reached. That covers the Bessel wrappers, legendre and Ylm, cgc before gsl_sf_coupling_3j, the Coulomb GetFG, GetFGprime and cgamma, the CGSLMatrix_Real and CGSLMatrix_Complex constructors, and CRandom. In CRandom it has to run inside the member initialiser through the comma operator, because gsl_rng_alloc runs there. CKernel::Calc_PureHBT calls GSL in a loop, so one call before the loop is enough. Any other file that called GSL through the old header needs the same treatment.

A test has to run in a fresh process, because an earlier GSL use in the test binary would have already done the first-call work. A threadsafe death test re-executes the binary to get that. In the first case, after PrepareGSL, gsl_error must not abort and the child exits 0. In the second, a host handler installed first must still fire after PrepareGSL, so the child exits 3.